The fleet command-line code does not follow the project's formatting style, and neither do the fleet run and fleet window sources. We have one-line if/else chains and switch cases with the statement on the same line as the label. A nested for loop puts its long body on the header line. A connect call is wrapped differently from its neighbours. The code should read as if a single formatter had produced it: consistent indentation, statements on their own lines, and long calls wrapped to the agreed column width. Behaviour must not change. Uneven formatting makes reviews noisy and hides real edits inside whitespace churn.

The command-line file mixes styles. In ParseFleetArgs, the --format branch maps "table", "csv" and "json" to Format values with one-line if/else statements, and any other value returns "--format takes table, csv or json". In Fleet, the output switch puts each case, its assignment and its break on one line. TableText has a nested for loop whose body, a std::max over the column widths, sits on the same line as the loop header. The applyArrived connect is wrapped across four lines, while nearby calls are wrapped differently. Every one of these constructs works. The only problem is layout.

This looks like part of a project-wide reformat. The other fleet sources are getting the same treatment. In FleetRun, access specifiers get a one-space indent, case labels are indented inside the switch, trailing comments get two spaces before the //, and short guards such as "if (!running_) return;" are joined onto one line. Lines are joined up to a wide column limit, noticeably wider than 80. So I should apply the same formatter configuration to this file, not hand-tune it. In this file, that means each branch of the if/else chain goes on its own line. Case labels get their bodies on separate indented lines with break last. The loop body moves under the header. The connect call is rewrapped so the lambda fits on one line after the arguments. Hand edits would only drift again the next time someone runs the formatter.

The risk is changing meaning. An else attached to the wrong if, or a case that falls through, would be a real bug. One thing to check is that every if still pairs with its else in the same order. Each case still ends in a break. The lambda captures only &table and still calls SetApplied with address and result. The error string must stay exactly the same, because users and scripts may depend on it. Nothing else in the file needs to change. I also still need to look at whether the formatter's configuration file is committed, so that CI or editors can enforce the style.

No new tests are needed, since behaviour is identical. The existing parsing tests should still pass. They should cover each --format value and the rejected case with its message, and the table, CSV and JSON output paths should be unchanged. A format check in the build, if one exists or is added, would keep the style from slipping.